The BVH reader has gaps that show up under fuzzing and with odd inputs. Motion written back and read again should give the same text, but it does not when a name or number ends in a carriage return, when an OFFSET is beyond float range, or when a joint has two CHANNELS lines. Frame rows that come before the HIERARCHY section are kept and never fit the skeleton.

Pointing the reader at a named pipe, directory or device can hang it or fail in confusing ways. It should report these as files it cannot open, without waiting.

Reading many small files allocates far more memory than they need. A long line, or a line arriving in small pieces, costs memory or time out of proportion to its size. The reader should stay in proportion to its input.

Today `isBlank` treats only space and tab as separators. A carriage return in the middle of a line therefore sticks to the token before it. The line-feed handling only strips the carriage return at the very end of a line, so a name or number followed by an interior carriage return keeps it. The writer then emits text that reads back differently, and the fuzzer's check that writing is a fixed point fails. I will count '\r' as a blank. OFFSET values have the same kind of problem. `NumberFormat::toDouble` can return a value that overflows `float`, which turns into an infinity the writer cannot write back. I would rather read such a value as 0, the same as any text that is not a number, than add infinity handling to the writer. A small helper will check the magnitude against `std::numeric_limits<float>::max()` before narrowing.

CHANNELS currently appends to whatever channels the joint already has. A first line that promises more names than it gives leaves empty names, and a second CHANNELS line then appends real names after them. No file can express that layout, so only a joint's first CHANNELS line will count, gated on `getNumChannels() == 0`. In `readHierarchy`, frames are cleared only when a second hierarchy replaces the first. Rows read before any hierarchy stay, and they were kept whole because there was no channel count to cap them. I will move the clearing of frames, frame count and frame time out of that branch so it always happens. When rows are dropped without a previous root, I will add a warning that gives the row count and the line number.

For `read(const QString&)`, a `QFileInfo` check will reject anything that exists but is not a regular file. It returns `CannotOpen` with "is not a regular file." This avoids blocking on a pipe with no writer or reading a device that never ends. The `exists()` guard leaves missing files to the existing open failure and its message. The mass-segment reader elsewhere gets the same guard, so the two stay consistent.

On memory and time, `read(QIODevice&)` always sized the buffer to a full chunk, which is wasteful across thousands of tiny inputs. I will size it as the smaller of a chunk and `bytesLeft() + 1`, where the extra byte is there to meet end-of-file. The refill path in `nextLine` will use the same idea: the room wanted is a chunk or the remaining bytes, whichever is less. The growth threshold scales with that amount instead of a fixed half chunk. I still need to check what `bytesLeft()` returns for a sequential device, and that subtracting `kept` cannot make the wanted size zero or negative.

`nextLine` also restarts `memchr` from the beginning of the unfinished line after every refill. A device that trickles in a long line piece by piece makes that quadratic. I will track how much has already been searched and start each search past it.

`tokenise` splits a whole line even when only the first few words matter. A line holding a file's worth of words builds a huge token vector. Since no keyword line needs more than a full CHANNELS line, I will stop at `maxChannelsPerJoint + 2` tokens. I need to confirm that frame rows are not parsed through `tokenise`. If they are, that cap would cut rows short, so this needs a look. The class comment describing the grammar and bounds has to mention the carriage return rule, the first-CHANNELS rule, dropping rows before a hierarchy, and the regular-file check.

Tests should pin down several cases:
- write, read and rewrite is stable for a carriage return inside a line;
- an OFFSET of 1e300 reads as 0;
- a second CHANNELS line on the same joint is ignored;
- rows before HIERARCHY are dropped with the warning;
- a directory path gives `CannotOpen`;
- a device that delivers a long line in one-byte reads still yields the right lines.